The sub-category name on the range tiles and above the range list always appears in English from the product data, even when another language is chosen. It should follow the selected language. Any state marker that the name carries should stay as it is.

Today TFrm_SubCatInst::Name returns Product()->GetSubCategory() as it is, and TFrm_RangeList::ShowRanges puts the same raw string into Lbl_SubCategory. That string is the catalogue's English name, sometimes with a marker for the product's state appended. I can't just pass it through CurrentTerm. The term table holds the plain catalogue name, so a marked name would probably find no entry and stay English. Instead I take GetCatalogueSubCategory, translate that, and append whatever GetSubCategory has beyond its length via mid(plain.size()). This assumes the full name starts with the catalogue name; that prefix relation should get a check in the product code.

I'll put the helper beside CurrentTerm and declare it in the shared header. That way the range list can include Frame_ProductTiles.h and use it too, instead of repeating the logic. A test should pin down three things. A plain name comes out translated. A marked name keeps its marker after the translated part. An empty catalogue name leaves the name unchanged.